The plug-in core is being separated from the VST 2.x presentation, so a plug-in no longer carries its own effect record. The test helpers still reach the record through the plug-in itself. They should build and drive plug-ins the way the entry point does, with the plug-in presented behind its VST 2 effect. Tests also need a way to get a plug-in as made but not yet opened.

Today OpenPlugin does two things: it constructs a DitherPlugin and sends effOpen. Dispatch then takes the record from plug->Record(). Once PlugBase no longer owns an EffectRecord, that call has nothing behind it. The record now belongs to a Vst2Effect that wraps the plug-in, and the plug-in's Host() is that effect. So the helpers must create the wrapper and find the record by casting Host() to Vst2Effect. I'm splitting construction into NewPlugin, which does new Vst2Effect(plug) and leaves the plug-in unopened, so tests can check behaviour before effOpen. OpenPlugin then becomes NewPlugin plus effOpen. EffectOf and RecordOf give one place for the cast, and Dispatch goes through RecordOf.

The effect is left unowned here, in the same way as the plug-in itself. The new header comment says closing through the dispatcher tears down both, so ClosePlugin probably needs a look to confirm it still dispatches effClose via the record. Tests should pin down that the unopened plug-in's Host() is a Vst2Effect whose record dispatches to it, and that it closes cleanly.